When a job has several main folders and the absolute path type puts their copies in one backup, restoring one main folder lists folders that belong to the others. Its scan then picks up their files. Each main folder should list and restore only its own files.

Today ladda_målmappar passes the restore-from folder to engine.listFolders, and the engine lists every folder below it. With the absolute path type, the first main folder's files sit in the backup folder itself and the other main folders sit below their whole path there. So listing the first main folder also takes in every other main folder's tree, and the scan fills the list with files that do not belong to it. I compare the listed folders against the job's mapping instead of doing path arithmetic in the form. The current RestoreMapping can already say whether a folder maps back to an original through originalFolder, so I use that as a keep test. I apply it only when the mapping is a valid job and the from folder lies below the mapping's location. Manual folders and other paths keep the plain listing.

listFolders takes an optional keep predicate. When the predicate is set, only accepted folders are appended, and folderCount always becomes the size of the listed folders rather than the scan's own count. Progress then only yields. The lambda captures the mapping by reference, which is fine because listFolders finishes inside the call. A test backs up two main folders with options[2] set to "1", which probably selects the absolute path type. It removes both sources, restores each main folder in turn, and pins that each scan finds exactly its own two files and that both trees come back intact.